The command-line tool always prints its progress summaries on stderr, and it can only write its debug log to Log.txt, and only when Debug is 1. Scheduled runs need a quiet mode that reports only errors and unfinished work. A verbose mode should show the debug log's lines on stderr whatever the setting, so a failing run can be diagnosed without editing the settings file.

Today `RekContext::debugMessage` writes to the log file only when a log has been adopted, `settings.debug` is 1 and the log has not failed. The CLI has no way to see those lines. I am adding an optional callback on the context, a `std::function` taking the text, which needs the header to include `<functional>`. `debugMessage` calls it first, before the setting check, so echoing works even with Debug at 0. The file log keeps its own conditions. A callback keeps the context free of any knowledge of stderr. The other choice would be to route the lines through the message service, but that would mix log lines with user-facing messages.

In the CLI, `withStartup` sets the callback when verbose, with a "[dnevnik]" prefix. Quiet mode sends run summaries through `inform`, while errors and waiting returns still go to stderr. The two flags together are a usage error. Tests should pin that error, the missing "Kontrola dneva" under -q, and the prefixed lines under --verbose.